The password window's fields accept text of any length. Pasting a huge block into the character-count or password field takes it in whole, and the many-passwords count field on the other window does the same. Each field should hold at most 32767 characters, which is the longest password. A paste that would go past that should be refused entirely, leaving the field as it was, and the user should get a short message shown over the window saying why nothing changed.

At present frmPassCreate builds txtNumChar and txtNewPassword with makeLineEdit, passing the parent, object name, initial text and alignment. Nothing caps their length, and the existing test even notes "no field limit" while inserting a 40000-character count. A plain maxLength would quietly truncate a paste, which is not what we want. The rule is that a paste which would leave more than 32767 characters is refused whole and explained. I will pass runtime_.dialogs into makeLineEdit so that the helper can apply the cap and raise the prompt through the same dialogs service the rest of the app uses. That keeps the prompt's owner the field's window, and tests can record it there. frmMulti's txtNumPass probably builds its field with the same helper and needs the same argument. The helper's signature and body still need a look.

The tests should pin down a few cases. After "1", a paste of 32766 characters fits exactly and produces no prompt. Pastes of 32767 characters and of 10 << 20 characters leave the field at "1", raise exactly one prompt with the stated text, and give the window as owner. The old 40001- and 40000-character data rows need to drop to 32767 so that they still fit.